The scanner fake raises double-feed and jam errors at the wrong moment. Today they appear after the image pieces, so the scan cycle may already treat the document as complete and pin the error on the next document. A real scanner senses these faults while the document is moving and reports them first. The fake and the error tests should model that timing, so each error stays with the document that caused it.

In the error tests, the DoubleFeed and Jam cases and the statistics test set `statusWords` on a `fake::FakeDocument` to `{kStConnected, kErDoubleFeed}` or `{kStConnected, kErJam}`. As I understand the fake, those words are reported after the pieces have been delivered. At that point the cycle may already have accepted the document as finished, and the error would then count against whatever is queued next. That does not match how the hardware behaves, and it makes the test check the wrong thing. I plan to give the fake a separate per-document status, `feedStatusWords`, that is raised during feeding, before the pieces. The old `statusWords` stays for status that really comes afterwards. Simply changing when `statusWords` fires would probably break other tests that rely on it, so I am keeping the two apart. The fake's implementation still needs that new field, and I need to check that it is emitted before any piece.

I will move the DoubleFeed and Jam cases, and the jam document in StatisticsCountImagesErrorsAndTheVerificationStatus, to the new field, and add short comments on the timing. The tests should still get `kDoubleFeed` and `kDocumentJam` back. In the statistics test, after `control_->SetStatusWords(kStConnected, 0)` clears the status, the following work should proceed normally.